When "Open data" is cancelled, or the chosen file is refused, the call display stays empty even though the held records were never touched. The record on display should come back, decoded as before, without repeating its status messages. Otherwise the user sees a blank record and may think it is lost.

Today `FileCommands::openData` calls `session_.clearCallDisplay()` before the file dialog. It just returns on cancel, on a read error, when the user declines a changed file, or when parsing fails. So the header and call rows stay blank while the store still holds the same record. Re-running `decodeMessage` would be the obvious fix, but it probably also emits whatever messages decoding produces, and `showRecord` announces empty records. Redisplaying something the user already saw should be silent. I'll add a public `showRecordAgain` on Session. It does nothing unless data are held, clears the display, and calls `showRecord` with a new `announce` parameter that defaults to true, so existing callers don't change. With `announce` false, the empty-record message and the decoded messages are suppressed, but the fields are still set.

On the FileCommands side I'll split the loading into a function that returns whether anything was loaded. Then every path that fails can restore the record. The test for a cancelled open should check that the decoded meaning reappears in place of typed text, and that the current-record counter still reads 1.